A movie with sounds exports StartSound tags that point at sound ids never defined in the SWF, so players cannot play the audio. Each sound should be defined in the output once, inside the frame that first starts it and just before that StartSound tag.

Right now CMovie::BuildTags writes each frame's removes, then its control tags through CreateWriter, then its places. Before each PlaceObject that has a character it calls EmitDefinition for any character not yet written, which puts that definition just ahead of its first use. Control tags get no such check, so a StartSound names a sound whose DefineSound never reaches the file. CDefineSound now has a writer of its own, so I can apply the same lazy pattern to sounds: if a control tag is a swf::CCTStartSound and its m_soundId is not yet written, emit that definition first. I pick a dynamic_cast here over writing every sound at the top of the file, because it matches how shapes are handled and keeps each definition close to its first use.

There are edge cases. A second StartSound for the same id must not emit the definition again. A StartSound for an id with no matching sound must still be written, and I'll want to check that EmitDefinition copes with an unknown id. The test builds four frames with the sound first started in the third. It expects DefineSound 7 right before the first StartSound 7, a plain StartSound 7 in the fourth frame, and StartSound 9 written even though no sound 9 exists. It also checks that no model object is left marked as written.